When a SELECT fails while a new test is being set up, the failure is lost. The whole-bank and chapter paths hand back a record set that may be holding an error, and the caller can treat it as an empty or short list of questions. Reading the new test should report a failed question select as a failure, so callers can tell "nothing found" apart from "could not read". The bank-count failure should still be recorded without stopping the read, as it is today.

Today `ReadNewTest` builds a `NewTestRows` and copies whatever `SelectWholeBank` or `chapters::SelectQuestions` returns into `read.questions`. Any error stays inside that record set, and nothing forces the caller to check it. A failed select looks much like a chapter with no questions. The `COUNT(*)` query is the one place that checks for an error: it sets `countFailure` from `counted.ErrorCode()`, and it reads `bankCount` from a record set that may be in error. `database.SQLSelect` is moving to return a `db::Selected` that a record set is taken out of with `Into`. So the helpers here and the return type have to follow.

I'll have `SelectWholeBank` and `SelectChapter` return `db::Selected`, and make `ReadNewTest` return `db::Read<NewTestRows>`. When a question select fails, the `Selected` itself is returned as the refusal. `RowNamed` and `SelectQuestionOfCopy` elsewhere do the same. I don't want to add an error field to `NewTestRows` beside `countFailure`, because callers would still be free to ignore it. The count is the exception: a failed count should not lose the test, so it keeps its soft path. It sets `countFailure` from `count.ErrorCode()` and reads `bankCount` only when `Into` succeeds. On success `countFailure` is left at whatever `NewTestRows` starts it with. I need to check that default is zero.

Callers of `ReadNewTest` and `SelectChapter` need updating to unwrap the read. Tests should pin down three things. A failing question select gives a refused read with the error code, on both the whole-bank and the chapter paths. A failing count still returns questions, with `countFailure` set. An empty chapter still reads successfully with no rows.